When applyImageFilter gets a filter name or parameter key the catalogue doesn't know, it just returns no picture, with no warning. A typo in our own code then looks exactly like a filter that legitimately produced nothing. Such mistakes by callers should be loud: they should stop a debug build and be logged in release. A non-finite number coming from user input should still quietly give no picture. The header comments should also describe the API in our own terms.

Today applyImageFilter builds an ImageFilter by name, sets inputImage, then sets each parameter in turn. It returns an empty Picture the moment any setValue fails. So an unknown name, an unknown key, a value of the wrong kind and a NaN angle all end the same way: silently. Only the first three are programming errors. A non-finite double usually comes from the user's input, so it should stay a quiet "no picture". I'll check filter.isValid() up front and report an unknown name. When setValue fails, I'll report it only when the value is not a non-finite double. A value of the wrong kind is a caller's mistake, so the message reads "has no parameter X of that kind". Reporting uses Q_ASSERT_X so debug builds stop at once. Release builds log with qWarning once per distinct message, tracked in a static set behind a mutex, because filters can run repeatedly and possibly off the main thread, and repeated warnings would flood the log.

The header doc for applyImageFilter needs to state this contract. I'll also reword the comments that cite platform selectors like filterWithName: and createCGImage:fromRect:. render's comment should say the rectangle is rounded outward to whole pixels. Tests should pin that a NaN or infinite parameter returns no picture without asserting. A debug assert is hard to test, so an unknown name or key is probably best checked in a release-style build: it should return no picture and log once.